Today the only electron-gun operation the system control offers is switching the ion gun's remote line. Beam on/off, blanking, standby, beam voltage with ramping, the Wehnelt, the filament and emission-current reading are not available there. Each caller (the main frame's status timer, the acquisition threads, the gun control dialog and pane) would have to handle the board and the gun state itself. I want these operations in one place, with one consistent set of rules about when the board is written, how ramps and limits behave, and who may read emission current during an acquisition.

The class has an "Electron-gun operations" section pointing at SystemControlGun.cpp, but it holds only IonGunRemoteOn and IonGunRemoteOff. The state flags m_bBeamOn and m_bFilamentOn exist; whatever now drives the beam and filament probably lives in the UI code. It still needs a look to see where each piece of logic sits. The fix is to declare the full gun interface here, implement it in SystemControlGun.cpp, and move the callers onto it.

The rules need to be stated exactly, so I put them in the comments. Beam on starts at 0 V with its enable and indicator lines high, then ramps to the set-point if asked. Beam off goes to 0 V, drops both lines and ends blanking, standby and the un-blanked-for-acquisition mark, but keeps the set-point. Blanking and standby apply only with a board, the beam and filament on, and (for blanking) not in standby. SetBeamVoltage accepts 0..3000 V. With store it updates the set-point even when it does not write. It writes only when the beam is on, not blanked and not in standby. A rise of more than 100 V ramps in 100 V steps of 200 ms under the wait cursor. The Wehnelt then follows the voltage: the 2 kV value at or below 2000 V, the 3 kV value at or above 3000 V, linear in between. The filament switches at 0 A, and switching it off also ends blanking and standby.

Emission current is the delicate part. During an acquisition, only the acquisition threads (mode EMISSION_READ_ACQUISITION) touch the board, and they subtract a further 0.25 uA. The status timer and the gun panel get the last reading. This needs the reader identified by mode, plus a way to know whether an acquisition runs. Any reading above "emission_current_limit" sets overLimit and switches both the filament and the beam off.

The code invites reading the application's m_bAcquiring directly and calling the dialog's refresh directly. I avoid both: that would tie the system control to the application and dialog classes. Instead I use two static function-pointer hooks, SetAcquiringQuery and SetGunControlRefresh. With no query installed, IsAcquiring reports false. The refresh is always called on the UI thread, while the query may be called from any thread, so the application's answer must be readable concurrently. CDlgElectronGunControl has to be at least forward-declared here; I still need to check that.

Other changes follow. The application installs its acquiring query at startup, and the dialog window installs its refresh. The status timer, acquisition threads, dialog and pane switch to the new calls, passing the right read mode. The acquisition code wraps its run in UnblankForAcquisition and ReblankAfterAcquisition, which act only when "auto_blank_beam_acquisition" asks. SetFilamentOperatingCurrent accepts values strictly between 0 and "filament_current_limit", stores them and writes section 1. EstimateTargetCurrent uses "emission_current_ratio" and returns 0 when the ratio is 0 or less.

Tests should pin down several behaviours:
- Wehnelt interpolation at 2000 V, at 3000 V and midway.
- The exclusive bounds on the filament operating current.
- EstimateTargetCurrent with a zero or negative ratio.
- IsAcquiring without a query.
- Non-acquisition readers getting the cached value while an acquisition runs, and the 0.25 uA offset for acquisition readers.
- Over-limit shutdown.
- Ramp step count for a rise above 100 V versus a direct write.
- Set-point storage when the write is suppressed.
- Beam off clearing blanking and standby.